Skin files reject "refined" as a dither setting, and the error messages still list only "none", "floyd-steinberg" or "ordered". Now that the importer can dither with "refined", skin files should accept it too. The refusal text in both [defaults] and per-icon entries should name all four choices, so authors know what they may write.

This file holds the refusal cases for the skin reader. One case feeds a skin.toml that has a bad dither in [defaults] (line 3) and in an icon (line 8), and expects the reader's diagnostics word for word. Those diagnostics come from the dither_choices string, which I am extending while parse_dither and dither_name are made to accept "refined" alongside none, floyd-steinberg and ordered. Once that happens, the expected text here no longer matches and the test fails. The fix in this file is only to update both expected lines. I leave the neighbouring background messages on lines 2 and 9 alone, because they do not change.

I could also add a case that accepts "refined", but this suite is about refusals. Acceptance probably belongs in the reader's round-trip tests and still needs a look. The editor's refusal_text wording for bad_dither changes in step so that the two messages agree.